The relay board reports nothing about its own history. We cannot tell how often its link was lost, or how many laser and vacuum pump switching commands went through, failed on the port, or never went out because the port was closed. The rig's status metrics need these counts.

Today RelayBoard::switchRelay sends the frame, emits switched when the result is done, and keeps no record. The onLost handler only emits lost and linkChanged(false). So nothing can feed the status metrics, which also collect measuring board losses and refused frames. I will keep a per-relay tally with three outcomes, plus a loss counter that the onLost callback bumps before it emits. A done result counts as Sent. A result whose error is CommErrorCode::PortNotOpen counts as NotSent. Any other error counts as Failed.

Splitting NotSent from Failed matters, because a closed port is an operator state and not a link fault. Only relays 1 and 2 are counted, since the array holds two rows and any other number would index out of bounds. Tests should pin each of the three outcomes per relay, check that other relay numbers leave the counts untouched, and check that one loss adds exactly one.